Recording pin links for a Blueprint today quietly records much more than that Blueprint: it also pulls in its child Blueprints and every Blueprint that refers to it, walking whole chains. Which Blueprints get recorded should be up to the run, which knows what it converts and what it has loaded, not a side effect of recording one of them. Recording should cover only the Blueprint it is given, under a name that says so, and the tests should stop expecting the old fan-out while still covering per-Blueprint behaviour.

Right now the tracker's SaveAllPinLinksForBlueprint does two jobs. It records each node's pins for the Blueprint passed in, skipping unlinked self pins, covering split pins at every depth, and stopping with an error on a pin with no name. It also fans out. The test ChildAndReferencingBlueprintsAreRecordedOnceEach expects that recording BP_Door also records BP_DoorChild and BP_Gate, skips a level package that refers to it, and records each Blueprint only once. A second test builds chains hundreds of Blueprints long to check that the walk fits in the stack a short chain uses, with children recorded before referrers.

The trouble is that this fan-out is a decision about the run's scope, made inside a helper that only stores pin links. The run tests now convert the top, the middle or the bottom of a chain of four Blueprints, and they expect a member declared only on the door to be reached through converted and unconverted Blueprints in between. Which Blueprints need their links kept belongs with the code that works out what the run converts and loads. When the tracker walks on its own, it duplicates that work and can disagree with it. The run tests also now expect closed levels to be noted when they are loaded, before anything changes. That points to the run gathering its set up front, not to the tracker finding Blueprints while it records.

So I am narrowing the tracker to a single Blueprint and renaming the method RecordBlueprint, so no caller still thinks it gets the whole family. I could keep the old name and add a flag that turns the walk off, but then the recursive walk stays in the tracker, along with the stack-depth worry that made the chain test necessary. One name for one job is simpler. Every call site in the tracker tests moves to the new name. Recording the same Blueprint twice still adds nothing, even after the graph gains a pin, and notifications still reach the right Blueprint among several.

The two fan-out tests go, and with them the ChildProcess and StackUse includes that only the chain test needed. Once the tracker records one Blueprint, there is no chain for it to walk and no stack to measure. The same reasoning applies to the utilities test that walks ForEachDescendant down a 2000-deep chain and checks call-depth spread. I probably want to drop it along with its StackUse include, but first I need to check whether ForEachDescendant is still used. If something still calls it, its ordering and stack behaviour need a test somewhere.

The edge cases that remain are per Blueprint, and they keep their tests. Self pins that are linked, or spelled "Self" in another case, are still recorded. Split pins follow a node that gets replaced. A pin without a name raises BlueprintGraphUtilitiesException with "Pin connection needs a non-empty name" and keeps what was already recorded, and a second call adds nothing. The "recorded once each" rule now depends on the tracker not re-adding a Blueprint it already holds, and the repeat-recording test in RecordedDoorTest still covers that.

Beyond this file, every production caller of the old method has to move to RecordBlueprint and make its own decision about children and referrers. I need to find those callers and confirm that each one now passes in the full set the run needs. The run-level tests should pin this down. Converting only the top, only the middle or the whole chain should still keep the links of every Blueprint in between, and the failure message should list closed levels first, then the other changed assets.